The EVTFACE page in the editor cannot draw or save its faces today. The page description has no way to locate each face's image and palette inside the loaded file, so choosing an entry shows nothing useful, and importing a bitmap does not write anything back. The page should show every event face with its own palette. Importing a bitmap should write both the face's pixels and its palette into the right spot, so that event faces can be edited the same way the other image pages already allow.

Right now EvtfPageDescription fills in kind, paths, importPrefix and imagePlacement, but a comment says drawEntry and storeEntry are still to come "with the page's own offsets", so the page has no layout. The file is organised in 8192-byte blocks. Each block holds eight faces: first their 768-byte images one after another, then eight palettes starting at 8×768, then 1792 bytes the editor leaves alone. For a given entry, the image sits at (entry / 8) × 8192 + (entry % 8) × 768. Its palette sits at the block base + 6144 + (entry % 8) × kPaletteBytes. I'll put that arithmetic into EvtfEntryImage and EvtfEntryPalette, two small exported helpers, so the math is written once and tests can check it directly. Computing offsets inline in each lambda would repeat the formula in two places.

Drawing uses DrawImage4Entry with a stride of 16. Storing calls StoreImage4Pixels, then StoreBitmapPalette. Each face owns exactly one palette, and that palette travels inside the bitmap file, so storing it back is correct. This differs from the font page, which drops the bitmap's own colours.

For entries outside 0..kEvtfEntries the helpers return 0 for the image and kBlockPalettes for the palette, which is block 0's first face. That keeps an out-of-range entry from producing a wild offset. I should check whether this fallback hides a caller bug, since FontPage throws in the same situation. I also need to confirm that 6144 + 8 × kPaletteBytes + 1792 adds up to 8192 with the real kPaletteBytes. Tests should pin the offsets for entries 0, 7, 8 and the last one. They should also cover a round trip through export and import that rewrites only that face's image and palette and leaves the untouched bytes unchanged.